The same two helpers, one that builds a tick/cross mark box and one that gives it a picture, are copied into several game areas (the quiz one, the tile one and a host game). Each copy can drift from the others. The marks should behave the same in every game area and be defined in only one place.

QuizGameArea keeps its own MakeMark and SetMarkPicture in an anonymous namespace. MakeMark builds a borderless, unstyled cTransPictureBox at 70×70 and hides it. SetMarkPicture resizes the box to the picture's size, unless the image is null, before setting it, so no unpainted margin shows. TileGameArea and GameArea carry near-identical copies. GameArea's copy also keys transparency on MarkKey. I will move both helpers into a shared Marks header in the kgame namespace and include it here. QuizGameArea's calls then resolve to kgame::MakeMark and kgame::SetMarkPicture without further edits, since this file already sits inside namespace kgame.

I am not putting the transparent-colour keying into the shared MakeMark. That belongs to one host's pictures. GameArea instead wraps the shared helper in MakeKeyedMark, which adds the key colour and sync, and calls kgame::SetMarkPicture with the namespace spelled out. A test should check that a mark starts hidden at 70×70, takes the picture's size, and keeps its size when given a null image.